When the estimate grid widens a column on screen so that the cost-basis names fit, the printed estimate report picks up that wider width and no longer matches the column widths the user set. The printed estimate should keep the user's widths, whatever the screen shows.

The report-dialog test checks that each titled column width in the report equals grid.columnWidth(c), and untitled columns are 0. On screen, widenWholeColumns calls setMinimumShownWidth on the estimate grid rather than setColumnWidth, so the shown width can be larger than what the user chose. columnWidth probably returns that shown width, which is why print and screen drift apart. I want the report to read the width the user set, so I'm adding a layout width accessor and pointing the expectation at layoutColumnWidth(c). The report-building code that fills columns.widths has to switch to it too, and that still needs a look.

In widenWholeColumns I also only set the minimum when needed > 0. That way, columns that need no widening don't get a zero minimum recorded. The test should confirm that titled columns take the layout width and untitled ones stay 0. It's worth a case where the shown width is larger than the layout width, since that is what separates the two accessors.